Every yes/no prompt in the app (the gate's prompts in the module-link performer, questions on the "my" screen, the register prompt on the news page) makes its owner inherit an alert delegate interface. The owner then tells its prompts apart by a tag stored on the alert and filters on the button index. Each owner repeats the same button-index and tag bookkeeping. The result is boilerplate and a class-level coupling to the alert type. A confirm prompt should just run the owner's action when "确定" is pressed.

Today ModuleLinkPerformer derives from uikit::AlertViewDelegate. showPrompt builds an AlertView with "取消"/"确定", stashes alertTag as a QObject property and keeps it in prompt_. alertViewClickedButtonAtIndex then ignores anything but button 1, reads the tag back and pushes the authentication or registration screen. The destructor clears the prompt's delegate so a lingering alert can't call into a dead performer. I'd rather use the confirm helper the other screens are moving to. It takes the message, an accept callback, a reject callback (nullptr here) and a host. I capture the tag in the lambda and call a private answerPrompt(tag).

That drops the base class, the override on the destructor and the public delegate method. The button-index check moves into confirm. answerPrompt only guards on pusher_. The destructor still matters, because the lambda captures this. It now disconnects clickedButtonAtIndex from prompt_, and I should confirm that confirm actually wires through that signal. A test should pin that "确定" pushes the right screen per tag, that "取消" does nothing, and that a prompt outliving the performer is harmless.